While the record-file cache is on, a record file that another program deletes, or renames a new file over, goes unnoticed. The host keeps using the old open descriptor. It reads stale records, miscounts them, and writes into a file that no longer exists on disk. The host should notice the swap and use whatever file is now at the path.

Today open_file returns the cached descriptor for a path whenever one is in g_cache. record_count prefers fstat on that cached descriptor over stat on the path. So once a file is renamed over or deleted, every read, write and count goes to the orphaned inode. The header comment tells callers to call record_cache_forget first, but an outside program can't do that. I'll check on each cache hit whether the cached descriptor's file still has links. If st_nlink is zero, I close it, erase the entry and open the path again. That covers deletion and rename-over alike, and needs no inode compare against a stat of the path. record_count will just stat the path. The header comment changes to match.

The test writes one 44-byte record and reads it back. It then renames in a one-record file written with record size 88. Reading record 2 at size 44 should give 44 'b' bytes, which shows the new file was opened. After the file is removed, a read should fail with -1, and a write should recreate the file at the path holding the new record.